The Wi-Fi page's security list and slave IP mode list always show their items as fixed Latin words, "OPEN" and "Static", whatever the window's language is. Captions elsewhere on the page are translated. A Norwegian user, for example, should see "Åpen" and "Statisk". Both lists should word their items through the same language table as the rest of the window, and should change when the language changes. Tests that check the shown security text for an open network must follow the new wording: in English it now reads "Open", not "OPEN".

Right now WifiPage::applyLanguage sets captions on labels and buttons but leaves the items of ComboBox_Security_WI_FI and ComboBox_IP_Slave as they were built. So they stay "OPEN" and "Static" in every language. The settings table already has a row for ParamWifiSecurity and one for ParamSlaveIpMode, and each row has a list of words with caption ids. The language table can therefore give each item's wording. I will loop over the two lists. For each index I set the item text from textIn of that word's caption id in the chosen language, and I stop at the shorter of the list's count and the words' size so that a mismatch cannot overrun. I rename only the shown text. The item order and the index-to-value mapping stay the same, so what is read and sent should not depend on the wording. I still need to check that nothing matches on currentText instead of the index.

The tests now have to expect the translated text. In the dispatcher and read-chain tests, which run in English, the open-security item now reads "Open" where they expected "OPEN". The list-contents test runs the window in Norwegian, so there the expected items become "Åpen" and "Statisk". "DHCP" and the WPA names appear the same way in the expected lists, and the test should pin that down, together with the point that renaming keeps the selected index (3 for security, 0 for IP mode). The check that the password field is disabled for open security has to keep passing. That shows the state logic is tied to the value and not to the caption.